Waiting for a helper process or a window resize currently goes through QTest::qWaitFor, which sleeps roughly 10 ms between checks. That sleep gets counted in latency measurements and makes them less accurate. We want waits that react to each event as soon as it arrives, and that still give up at the same deadlines. Code outside the test suite should not need QtTest for this.

Today Tools::output, ShellBurst::wait and Desk::waitForSize all call QTest::qWaitFor with a condition and a timeout of 20000, 30000 and 10000 ms. Between checks, qWaitFor sleeps about 10 ms at a time. So whenever a condition becomes true during a sleep, the caller only notices up to 10 ms later, and a latency measurement includes that delay. It also pulls the QtTest header into non-test code.

I'll write a Tools::waitFor that uses a QDeadlineTimer and calls processEvents with WaitForMoreEvents, so it wakes on every event and re-checks the condition straight away. The catch is that WaitForMoreEvents can block forever if nothing arrives, and then the deadline would never be checked. To prevent that, I'll start a single-shot QTimer for the full duration, which guarantees one event at the deadline. I check the condition before the deadline, so a condition that is already true returns true even with a zero timeout. The header needs `<functional>`. Desk needs to include tools.h, and ShellBurst probably does as well, which is worth checking. A test should confirm that the wait returns promptly once the condition flips, and that it returns false at the deadline when no other events arrive.